Several places in the program take file names that may be relative. These include a name typed while renaming, a name in the settings, and a sync target folder. Today such a name is probably resolved against the process's working directory, so a file can end up wherever the program was started. The tests cannot catch this, because the working directory usually coincides with the test folder. The tests need to move the working directory somewhere empty and isolated while they run. Then they can show that nothing lands there and that every stored path is absolute and clean.

The test helper header holds small file utilities: reading content, setting modification times, and locking a file or folder against changes. Nothing in it controls the process's current directory. In the tests I am writing, a relative path resolved against the working directory can hide itself. If the working directory happens to be the test folder or the file's folder, a wrong resolution produces the same path as a correct one. I need a scoped helper that moves the working directory to a fresh, empty place and moves it back afterwards.

I'm adding a non-copyable RAII struct that owns a QTemporaryDir and remembers QDir::currentPath(). It creates a subfolder named "arbeit" and calls setCurrent into it, then restores the old directory in the destructor. The subfolder is there for inputs like "../Neu.mp3". If I set the working directory to the temp root, ".." would escape into the system temp folder and the stray file would go unnoticed. One level down, ".." still lands inside the owned directory. The struct is non-copyable so that the restore cannot run twice. Its inhalt() method lists everything under the temp root recursively, including hidden and system entries and folders. It skips only "arbeit" itself and returns the list sorted, so a test can compare it with an empty list. A stray nested folder or dotfile would then show up as a failure.

The rename test creates it after preparing its files, so those files are untouched by it. It then expects index paths under the test folder and nothing in the foreign working directory. A command-line test does the opposite on purpose: it switches the current directory to the test folder, because a relative command-line name does legitimately resolve against the start directory. The header comment and the includes (QTemporaryDir) need updating to match.